Calls to newestPapers take an offset and a count as two bare integers, placed next to each other and ahead of an optional exam mode. At a call site it is easy to swap them or misread which number is which. The page of papers to read should be passed as one named, self-describing value, with "all papers from the start" as its plain default.

Today newestPapers takes a qint64 offset, then an int count where a negative count means all, then an int examMode that defaults to 0. Readings like newestPapers(db, bank, 0, kReadinessPapers, 1) put three integers in a row, and nothing stops someone from swapping the offset and the count. Grouping offset and count into a small struct with defaults (offset 0, count -1) makes the meaning visible. Most callers can then use brace initialisation, and the "all papers" callers, the CSV export in RecordWindow::exportPapers, the stats command and the tests, can write PaperPage{}. I considered just giving offset and count default arguments, but that would keep them positional next to examMode and would not stop a swap.

The function body only changes to bind page.count and page.offset to the same placeholders 4 and 5, so the SQL keeps its behaviour. Every caller has to move over: showBank, exportPapers, the paper table model's showBank and fetchMore, newestPaperBank, the stats command, and the tests. The existing tests should still show newest-first order, the examMode filter, and the readiness window over kReadinessPapers when given the new form.